Window bounds read back from the settings file are trusted too much when the main window is restored. If the stored numbers are very large, negative, or near the limits of an int, the arithmetic that fits the window to the desktop can overflow. A window wider or taller than the desktop can also come back larger than the screen, and a zero or negative size is passed through unchanged. Whatever the file holds, the window should reopen with a sensible size, on the desktop, and still grabbable.

Today `LoadIniFile` builds a `QRect` from the stored left, top, width and height and passes it to `FitWindowToDesktop`. That function checks each axis with int sums such as `fitted.left() + fitted.width()` against `desktop.left() + desktop.width()`. If the window runs past the far edge, it snaps to the near edge with the desktop's size. If its far edge lies before the near edge plus `kGrabWidth` or `kGrabHeight`, it moves onto the near edge. Nothing limits the size itself, so two things go wrong. The sums can overflow when the file holds extreme values. And a window that starts far enough left or above can stay larger than the desktop while passing both tests. A zero or negative width or height is also kept as it is.

I will make the function take the stored bounds directly, not a `QRect`, so no int rectangle is built from untrusted values first. Each axis goes through one helper that works on 64-bit copies. It clamps the length to between 1 and the desktop's length, then applies the same two edge rules as now. Once the length is capped and the start is pulled in whenever it strays too far, the results fit back into int. Sharing one helper also removes the repeated code for the two axes. The caller in `LoadIniFile` just passes `stored`, and the header needs the settings header for the stored-bounds type. The clamp assumes the desktop has a positive size; that probably always holds, but it is worth confirming.

Tests should cover several cases. INT_MAX or INT_MIN in any field must give a rectangle inside the desktop. A zero or negative size must become 1. An oversized window must take the desktop's size. A window partly off the near edge, with enough left to grab, must keep its place. One gone entirely past the near edge must move onto it.